The test suite has grown table-driven cases that repeat checks other tests already make, which makes it slower to read and maintain. In the protocol unit tests, the table of example request frames (read run speed, read actual position, write run speed 300, write target position −2) should go. The CRC and value-codec tests stay. The wanted outcome is a leaner suite that still covers frame building and checksums, with no leftover includes or helpers that only the dropped cases needed.

Right now this file has a parameterised suite, FrameTable, fed by kFrames. Each entry builds a request through BuildReadRequest, BuildWriteOneRequest or BuildWriteMultipleRequest, with EncodeU16 or EncodeS32 supplying the value bytes. The test compares ToHex of the result with a fixed hex string. Its name generator keeps only the alphanumeric characters of each description using std::isalnum, and that is the only reason <cctype> is included. The same kind of trimming is happening elsewhere: the per-register read table against the simulator, the quit replaceability test, and the dropped-replies save test are going, and the save-edit helpers move into the shared fixture header.

I am removing the whole table, meaning the FrameCase struct, kFrames, the fixture, TEST_P and INSTANTIATE_TEST_SUITE_P, and not turning it into plain TESTs, because the point is to cut repeated coverage, not reshape it. Once the name generator is gone, nothing else in the file should need <cctype>, so I drop that include too. I still want to confirm that no other line calls std::isalnum or anything else from that header. I also need to check whether ToHex and Bytes are still used by the remaining tests. If they are not, they may become dead helpers, although they probably live in a shared test utility and can stay. Hex is definitely still used by the Crc16 tests.

The Crc16 and ValueCodec tests stay exactly as they are. Before relying on that, I should make sure the frame builders are still exercised somewhere else, most likely through the link tests against the simulator, so that losing these byte-exact examples leaves no gap. The check afterwards is that the file compiles without the include and the rest of the suite still passes.